The interop test file has a one-off helper, `TextFile`, whose only job is to read a converted text file and drop LibreOffice's UTF-8 byte order mark. It has a single caller. Please fold it into that caller so the BOM handling sits where the conversion output is read, and tests keep comparing clean text.

Today an anonymous-namespace function, `TextFile`, reads a file through `quillon::testing::ReadFile`. If the contents start with the three bytes EF BB BF, it erases them. Its only use is the loop in the `Interop` fixture that collects the `.txt` outputs after the conversion command runs. Keeping a named helper for one call spreads the logic across the file for no reuse. I'd rather read the file, strip the mark and push the result right in that loop, with a short trailing comment saying the mark is LibreOffice's. I'm not extracting something more general, because nothing else needs it.

Behaviour must stay the same. The mark is removed only when it sits at position zero, via `rfind(..., 0) == 0`. A file without it, or one that is empty or shorter than three bytes, passes through unchanged. The existing comparisons against expected text already pin this down, so they need no change. I should still check that nothing else refers to `TextFile`.